The window classes carry terse, unclear names such as TRER, Tformerror, TRegisterFail, TFormSetMain, Tsetform and Ttpform. Nothing about these names says which screen is meant, so the code and its tests are hard to read and to maintain. The project is giving every window a descriptive name that matches its header file (pairing, progress, register failure, master/slave, port settings, main window, and so on). The end-to-end crosses tests must use the new names so they keep building and keep exercising the same screens, signals and behaviour, with the test logic unchanged.

This file holds the end-to-end tests for the crosses windows. An `Application` struct wires a `DeviceOperationRunner` to a serial transport and holds a progress window, `Tformerror progress`, and `DeviceAccess` takes a pointer to that window. The tests drive real windows against a simulator process. `TRER` is the pairing window, `TRegisterFail` the failure window, `TFormSetMain` the master/slave window, `Tsetform` the hardware/port options window and `Ttpform` the main window. None of these names says what the window does. The headers they come from are already called PairingWindow.h, MasterSlaveWindow.h, PortSettingsWindow.h and RegisterFailWindow.h, so the class names and the file names disagree.

The project is renaming the classes to match: `PairingWindow`, `RegisterFailWindow`, `MasterSlaveWindow`, `PortSettingsWindow`, `MainWindow` and `ProgressWindow`. The forward declarations and the application wiring move the same way. Once the class names change, this test file stops compiling unless it follows. There is no compatibility alias to lean on, and adding typedefs for the old names would only keep the confusion alive. So I update every mention directly: constructor calls, the `typeNumber` helper's parameter type, and the member-function pointers handed to `QSignalSpy`, such as `&PairingWindow::paired`, `&PairingWindow::restartRequested`, `&PairingWindow::pairingFailed`, `&MasterSlaveWindow::sent` and `&PortSettingsWindow::optionSent`.

The signal and accessor names stay as they are, because only the class names change. That covers `field`, `okButton`, `choices`, `setButton`, `resetButton`, `temperature`, `temperatureButton` and `contactPage`. Constructor arguments stay the same too: the pairing window still takes the session, the device access and an optional failure window pointer, which is nullptr in the restart test. `PeripheralWindows` still takes the main window by reference.

The spies take member-function pointers, so if a signal were renamed by accident the compiler would catch it rather than the test hanging. The failure-window test keeps its `fail.isVisible()` check, which relies on the pairing window being handed the `RegisterFailWindow` pointer. I check that every use in this file changes together; a stray old name would surface as a build error rather than a silent mismatch.

Outside this file, the other crosses test already makes the same substitutions. The includes elsewhere move to DeleteCrossesWindow.h, ItemKindWindow.h, OpeningHoursWindow.h, SpecialPeriodsWindow.h and AnimationChooserWindow.h, which suggests the headers themselves are being renamed. I still need to check whether this file's include list names any header that is being renamed, and update it if so.

No new test is needed, since the behaviour doesn't change. The existing end-to-end cases should pass unchanged under the new names. Pairing records the cross and asks to restart. An unserved number writes nothing and shows the failure window. Master/slave reaches every simulated cross. Hardware options reach the chosen cross. The contact page sequence reaches the transmitter. The timeouts and the simulator arguments stay exactly as they were, so any failure after the rename points to a wiring mistake rather than a behaviour change.